vocalino-say is thin on help. Today `--help` prints only the one-line usage. There is no way to ask which version is installed. Running it with no text and no `-f FILE` stops with "nothing to say", so it cannot sit at the end of a pipe. I'd like three things. First, a real help page that explains every option with an example, lists the sound file extensions that `--wav` accepts, and states the exit codes. Second, a `--version` option. Third, when neither words nor a file are given, read the text from standard input, so that `echo … | vocalino-say` works.

Right now the parser in SayOptions::parse knows `-h`/`--help` but has no version option. After the loop it refuses a text file together with words. It also refuses the case where there is no text, no file and neither `--list-voices` nor help, with "nothing to say: give a text or -f FILE". usage() returns a single line, and main prints that same line for `--help`. So the tool cannot describe itself, and it cannot read from a pipe, because the parser throws out the empty case before the text is ever read.

Reading from stdin means moving the "nothing to say" decision out of the parser. I will drop that error and instead set a fromStandardInput flag: it is true when parsing succeeded, no file was given and no words came after the options. The caller then reads stdin, and it can only decide emptiness once the input has actually been read. A piped empty string or plain whitespace should still fail, so that check belongs next to the reading code in the tool, not in the parser. The flag also comes out true for `--list-voices`, `--help` and `--version`. I need to confirm that main handles help and version first, and that the list-voices path returns before any text is read. Otherwise those commands would hang waiting on stdin. When stdin is a terminal, a short note on stderr saying how to end the input saves a confused user.

For `--version` I add a boolean and a versionText() built from VOCALINO_VERSION. The build probably supplies that macro, which I still need to check. usage() becomes two lines, and the second one shows the standalone forms: `--list-voices | --help | --version`. helpText() takes the list of writable extensions as a parameter. I don't want to hard-code them, because the options class should not depend on the audio layer, and whatever the writer really supports should flow into the text. That list can be long, so it has to sit indented under the `--wav` description. A small wrapped() helper breaks words onto lines of at most 80 characters at a 19-column indent, which matches the description column. The help text itself is a raw string literal, and every option is followed by an "example:" line.

Alongside this, main prints helpText(SoundFormat::writableExtensions()) and versionText(), reads text from stdin or the file through one path, and checks the `--wav` extension before the engine starts. That way an unknown format gives exit 2 and no file is written. The help promises that an existing file is replaced only once the recording is complete, so I should confirm the writer really writes to a pending file first.

The tests should check that `--help` exits 0 and that every option, `--` included, starts its own line with an example after it that names the option. They should check that the help mentions ".wav, .flac, .ogg" and standard input, and that `--version` prints "vocalino-say 5.0". Another test pipes text into a `--wav` run and expects a readable sound file. It would also be worth checking that empty stdin still fails with exit 2, and that words together with `-f` are still refused.